Listing the ray data file, or hunting through it for a particular ray's point, runs to the end of the file with no way to stop it. With large ray files this can take a long time. Pressing Escape should stop both of these walks cleanly. A stopped listing should say so.

Now printRayData loops on readRayRecord until the file runs out, printing each record's location and direction when showLocations and showDirections ask for them. findRayPoint loops the same way, counting path starts until it reaches the wanted ray and point. Neither loop checks for the user, so a big file ties up the program. The other long walks over the ray and spot files are getting an Escape check built on EscapePoll. I will put one at the top of each loop here too, so the check comes before a record is handled. That way a listing always ends after its last whole line and never partway through one.

When the listing is stopped, it closes the ray file itself before returning, since the normal cleanup after the loop is skipped. It then prints "Ray data listing stopped." findRayPoint closes the file and returns 0, the same as a point that is not found. Callers probably need checking to make sure they treat 0 quietly. A test should pin down three things: the file is closed after a stop, no partial line is printed, and the lookup returns 0.